In the logger configuration header, the read-only combo boxes that show the card's settings (such as the ECU model) render greyed out and hard to read. Users still must not change them, but the values should be clearly legible. The drive selector is also too narrow.

Right now the readOnlyList helper in buildHeader creates each settings QComboBox and calls setEnabled(false). That does stop user changes, but a disabled widget draws in the palette's disabled colours, so the selected entry comes out washed out. The purpose of these lists is to show the card's values, so that is the wrong trade-off. Instead I keep the widgets enabled and block interaction some other way. Qt::NoFocus keeps keyboard focus and arrow-key changes off them. Qt::WA_TransparentForMouseEvents stops clicks from opening the popup.

Code elsewhere still calls setCurrentIndex on these lists, and that keeps working. Enabling them means currentIndexChanged-style handlers, if any are wired to them, behave as before; that is worth a check. Separately, I widen m_driveBox's minimum from 200 to 260 so drive names fit. A test should check that the lists report isEnabled() as true, refuse focus, and ignore mouse clicks.